When the global music player collapses into its small bar, the title, time and progress views fade out, but the button that opens the full player stays fully visible. It sits outside the small bar over hidden content. It should disappear together with the title.

Today hideAnimationWillStart builds a shrink closure that narrows actionButton_ by kActionWidthChange, sets it to half alpha, and sets the alpha of titleLabel_, timeLabel_, progressBackgroundView_ and progressValueView_ to zero. The closure runs inside an animation when animated is true. homeButton_ is not in that list, so it keeps full opacity while the title it overlays vanishes. It ends up floating beyond the bounds of the collapsed bar. The simplest fix is to add homeButton_ to the same initializer list so it fades with the title, at the same timing and in both the animated and the immediate path. I'll add a short comment on why it belongs there.

I still need to check the matching show path, probably a showAnimationWillStart or similar, so the button's alpha comes back to 1 when the player expands. If it doesn't, the button would stay invisible after the first hide. It is also worth confirming whether a zero-alpha button still takes taps in this UI framework. If it does, it may need disabling while hidden. A test should hide the player, animated and not, and assert homeButton_ has alpha 0. It should then show the player again and assert the alpha is restored.